The C++ sources no longer share one layout. Some files put function bodies on the same line as the signature, and some put the opening brace on its own line. Access specifiers, trailing comments, include order and where long calls wrap also vary from file to file. I want the whole codebase laid out in a single consistent style, with no change in behaviour, so that reviews show only real changes and nobody has to hand-format code.

This file, which implements CWendleProcess, already mostly follows the house style. A few spots drift from it. The constructor's member initializer for mEffect sits on a continuation line even though the whole signature fits within the column limit. The CPluginControl_LinearGain call wraps its arguments earlier than it has to. The CPluginControl_Discrete call lines its arguments up under the opening parenthesis, while other calls move them to an indented new line. GetModuleHandle is a one-line body, but elsewhere in this file bodies go on their own lines. The other files have the same kinds of drift: single-line ifs, K&R and Allman braces mixed, access specifiers at column zero, comment columns padded with extra spaces, and long throw expressions wrapped by hand.

Fixing each file by hand would drift again. The right move is a single formatter configuration applied to every source, and then a reformat of everything in one pass. The rules need to be: a column limit of about 100; opening braces attached; short functions and ifs never kept on one line; access specifiers indented by two; trailing comments on consecutive lines aligned; includes sorted. The reformat of the FxPreset test puts FxPreset.h before Error.h. That is probably the main-header-first rule, so I should check that no header relies on being included after another one.

Everything here is whitespace and ordering only. The static_cast arguments, the order of the constructor arguments and the control IDs all stay exactly as they are. No new test is needed. The existing suites, such as the FxPreset round-trip and header-offset tests, should still build and pass unchanged. A formatting check in the build would then stop the drift from coming back.